A date picked in the schedule grid's date editor only reaches the cell when the editor is left. If the window closes or the session ends while the picker still has focus, or the schedule pass runs first, the new date is lost or not yet seen. Each date change should land in the cell at once, and cancelling the edit should restore the date the cell had before.

At present ScheduleEditor connects the cell editors' DateLeft signal to WritePickedDate, so the grid's date cell is updated only when focus leaves the date picker. Anything that reads the table before that happens sees the old date: a window close, a session end, or the schedule pass. I want to write on every change instead, by hooking WritePickedDate to a per-change signal from ScheduleCellEditors. That class lives in another file and needs to emit this signal, plus a revert signal when the user cancels.

Writing immediately means a cancel can no longer simply discard the pending value, because the cell already holds it. So StringGrid1SelectCell, which loads the pickers, should record the selected row in dateRow_ and that row's ColDate text in dateBeforeEdit_. On revert I write that text back, but only if RowForColumn(ColDate) is a data row (greater than 0) and is still the row that was recorded. That keeps a stale snapshot from landing on a different row. Tests should check that a change shows in the cell before focus leaves, that a revert restores the exact original text, and that a revert after the selection has moved to another row leaves that row alone.